The hand-over of delivered settings (TEMPORIX.NEU into TEMPORIX.INI, with the old file kept as TEMPORIX.BAK) is written out twice: once in the configuration's startup read and once in the terminal's new-settings handler. Both must behave identically, and today they can drift apart.

Right now TKonfigTerm::TakeOverDelivery is a private member. It renames TEMPORIX.NEU to TEMPORIX.SNE without replacing anything and stops if that fails. Otherwise it deletes TEMPORIX.BAK, renames TEMPORIX.INI to TEMPORIX.BAK, then renames TEMPORIX.SNE to TEMPORIX.INI, and it ignores the results of those last three steps. TKorTerm::NewSettings repeats the same steps inline, using its own copies of the four filename constants. Nothing ties the two sequences together, so a fix made to one would quietly skip the other. The only state the member uses is DataDir, so it doesn't need to be a member at all.

I'll make it a free function, TakeOverSettings(data_dir), and declare it in the header next to DataDirFor. The header comment will spell out the order, the no-replace rule, and the fact that only the first failure matters. ReadInstallation will call it with DataDir, and NewSettings will call it with KonfigTerm->DataDir. I'll drop the duplicate constants in the terminal file, after checking that nothing else in that file still uses them. A test should run the function on a temp directory. With NEU, INI and BAK present, INI should end up holding NEU's content and BAK should hold the old INI. With no NEU, nothing should change. If a leftover SNE is already there, the first rename should fail and leave every file as it was.